The report engine can draw pages on screen and save them as images, but it cannot produce a PDF. Hosts that script it through the dispatch interface expect SaveToPDF, PDFStream, PDFSetPermissions and the PDF* properties (author, title, passwords, compression, JPEG quality, margins, offsets, prompts, DisplayPDFButton, PrintPagesPerPage) to exist and behave. Today those calls have nothing behind them. A host should be able to write a page range to a named PDF file, or get it back as bytes, with its document settings applied. The page-export demo should also write a PDF next to its PNGs.

The concrete engine class currently implements the image export entry point, the one taking lOpenFile, nThumbnailSize, nCompressionType, nBitsPerPixel and lGrayScale. It goes straight on to the chart methods, with nothing for PDF. The engine interface is gaining a block of pure virtuals for PDF export. Without matching overrides the class stops compiling, so the declarations belong in the same place in the class, in the same order and with the same defaults: nStartPage and nEndPage default to 0 for both SaveToPDF and PDFStream. The dispatch table is also getting ids 197 to 223 and 258 for these names. The overrides are what those entries will call.

The public surface mirrors the dispatch names as get_/put_ pairs, like the rest of the class. The string properties take const std::string&. The integer and boolean properties take by value. Margin and the two offsets are float. SaveToPDF takes cFileName as a non-const Variant&, because the interface says it receives the name that was actually used. The demo relies on that: it passes "folder/demo" and prints back a name ending in ".PDF". So the implementation must add the extension and write it back into the argument. The interface comment also fixes the return codes, and the definition must follow them exactly. It returns 0 on success. It returns -2 when no name is given and PDFFileName is empty. It returns -1 when lOpenFile is set and no name was used. I need to check the order of those two conditions against the definition when I write it.

Most PDF settings describe the document itself, and they probably belong with the export code. Two are different. DisplayPDFButton is read by the viewer's toolbar when it refreshes. PrintPagesPerPage is the last pages-per-sheet value the host chose, and printing and PDF output both use it. I keep both as plain members beside the other view state: m_displayPdfButton starts true and m_printPagesPerPage starts at 1. The defaults mean an untouched engine shows the button and lays out one page per sheet. I place them next to m_doubleBuffered and m_cursor rather than in a separate settings object. That way the toolbar and the print path can read them without depending on PDF code. Whether a put_ should clamp PrintPagesPerPage to a sensible positive value still needs a look.

The text must be laid out the same way in the PDF as on screen. The line splitting at CR, LF and CR LF, and the rebuilding of stored lines from LineEnds, currently live privately in the object renderer's source. They are moving to a shared render header so the PDF writer can reuse them rather than keep a second copy that drifts.

The demo test should pin down the output text: both PNG lines and then the "demo.PDF" line. It should also check that the PDF file exists and is not empty. Beyond that, tests should cover the SaveToPDF return codes for a missing name and for lOpenFile with no name. They should check that PDFStream returns bytes for a page range, that a page range of 0..0 is accepted, and that every property round-trips through its getter. They should also check that DisplayPDFButton starts true and PrintPagesPerPage starts at 1.